Editing an archive in place is fragile today. The temporary file takes the directory's default permissions while it is being written. A new archive does not get the permissions any new file would. A read-only archive is silently replaced. Two concurrent edits of one archive can overwrite each other. Nothing is flushed to disk before the rename. The Windows platform layer needs to provide all of these primitives, with Windows semantics, alongside the POSIX ones.

The edit path in pack_output creates a named temporary with createTemporaryIn and renames it over the archive with replaceIn. It now needs more from the platform layer: a temporary file private to its owner, the permissions a new file gets, a write-access check, an exclusive lock, a file sync, a directory sync, and a way to tell whether an open file can be renamed over. The POSIX side maps onto openat with mode 0600, umask, faccessat, flock and fsync. On Windows I have to choose what each of these means.

Windows has no permission bits. So createPrivateTemporaryIn just forwards to createTemporaryIn, and newFilePermissions returns ERROR_NOT_SUPPORTED, which commit treats as "set nothing". writeAccess checks the read-only attribute: a missing file fails with the system error, which the caller probably reads as NotFound, and read-only gives ERROR_ACCESS_DENIED. For lockFile, a byte-range lock over real data would block other readers of the archive. I lock one byte at offset 0x7FFFFFFF_FFFFFFFE instead, where no file has data. Without wait, I treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "not locked" rather than as an error. syncFile uses FlushFileBuffers. syncDirectory does nothing. replacesOpenFiles returns false, so commit releases the lock before the rename, because MoveFileEx would fail on a file that is still held open.

Tests should pin down three things: a non-waiting second lock on the same file reports locked=false, a read of a locked file still succeeds, and a read-only file fails writeAccess.